When a cell stops showing a picture, for example after switching to a smaller layout, its OpenGL texture and its power-of-two image copy stay allocated. Many idle cells can pile up GPU and host memory. Cells without a picture should release that memory.

In CGraphicsScene::ImageDraw, the loop over m_count cells skips any cell whose rect is invalid or empty, or where CellPainter::showsPicture(info) is false, with a bare continue. Nothing touches m_textures[i] or m_glImages[i] for such cells. So a texture uploaded earlier keeps its GL name and its storage, and in OPENGL_MODE_POWER_OF_2 the converted QImage stays in m_glImages too. A switch to a smaller layout leaves many cells like this, and the memory is held until something else frees it.

I free the memory right in that skip branch, since the draw pass already visits every cell. If texture.name is nonzero, I call m_gl->glDeleteTextures on a local copy of the name and then reset the entry to a default CellTexture. I still need to check that the default constructor gives name 0 and marks the entry stale, so a cell that shows a picture again is probably re-uploaded. In power-of-two mode I also clear m_glImages[i]. This branch runs on every draw for idle cells, so both steps have to be no-ops once the memory is freed. The name check does that for the texture. Assigning an empty QImage again is cheap. A test should shrink the layout and confirm that the hidden cells have name 0 and an empty m_glImages entry. It should then bring a picture back and confirm it draws again.